The field-strength map in the window works out its own figures. It scales the electric and magnetic near-field values to RMS at the transmitter power and divides them by the ICNIRP public reference levels, all inside the view code. Nothing outside the window can ask for those figures, and the kernel-side field-strength code has no test of its own for them. The same figures are wanted from the core, keyed by frequency and power, with tests. The window should show exactly what it shows today, and the figures should be reusable elsewhere, for instance when the map image is saved.

Today `feldAuswerten` in the view computes RMS electric values via `effektiveWerte`, fetches `Feldstaerke::icnirp(feld.mhz)`, and builds the ratios by hand. With no reference level it leaves a ratio empty. A point beyond the magnetic list gets an H share of 0, so it is judged by E alone. I want to move this into the core as `Feldstaerke::karte`. It takes the E and H point lists, the frequency, the power the kernel run was fed (`pNEC`) and the transmit power. It returns a `Feldkarte` holding the frequency, the power and one `Feldkartenpunkt` per electric point. Each point carries its coordinates, the RMS E, an optional H, and optional shares of the reference levels.

I pair magnetic points by index and make H optional rather than zero. That keeps "no magnetic value" distinct from "zero field". The view can then restore its old behaviour explicitly: H share 0 when `p.h` is absent, NaN when a share is missing. NaN still falls into the empty-ratio branch. With no reference, both shares stay empty but H is still computed. The view keeps `a.h` from `effektiveWerte` for now and takes `a.e` from the map points. Nothing else in the window should change. Saving the map as an image is offered separately.

The test should pin several things. The coordinates carry over unchanged. The scaling is peak to RMS (divide by √2) times the square root of the power ratio, so 2 W to 8 W doubles every field. The shares divide by 28 V/m and 0.073 A/m at 14 MHz. A second electric point past the end of the magnetic list has no H and no H share but does have an E share. At 0.1 MHz, where `icnirp` gives no level, H is present and both shares are empty. The test should also check that `mhz` and `leistung` are carried into the result.